When a project is opened, the open_project command has no common way to ask each core tool to import a core into its own workspace, or to convert its database from an older project version. Such tools, for example the core generator with its pre-7.0 workspace, need these hooks so old projects open correctly.

Today QuorlaneCoreToolManager offers only hooks like UpdateDataBase, SaveNewWorkspaceTimeStamp and the core check. There is nothing a caller can use to hand a core file to a tool's workspace or to bring a tool's database up from an older major.minor layout. The open_project command is moving out to stand with the interfaces so that the host and the core tools can reach it. I want two virtuals on the manager: ImportCore(const IfileObject&, ImodelFileName&) and ConvertDataBase(int major, int minor). Forward declarations of IfileObject and ImodelFileName are enough here.

I make them plain virtuals with default bodies, not pure ones. Most tools have no workspace or database of their own, and pure virtuals would force every manager to add a stub. The defaults still need writing in the source file. ImportCore returns false and leaves newName alone. ConvertDataBase returns true, because a tool with nothing to convert is fine. The core generator's tool overrides ConvertDataBase for projects before 7.0. Tests should pin down that a default manager reports no import and a successful conversion, and that an override is actually reached through the base pointer.